At one ply, a double that takes the cube up to its maximum value is valued as if the cube stayed live. Once the cube reaches the cap it cannot turn again, so after the take it is dead, and the double should be worth twice the cubeless equity, gammons included. Today these doubles are misjudged in both money and match play. Caps above the doubled value should behave exactly as now.

In `cube_decision_1ply` the money branch prices double/take as `cl2cf_money` with the opponent owning the cube and Jacoby off. It never looks at `max_cube_value`. The match branch builds its own `doubled` CubeInfo field by field: value, owner, away scores and Crawford. It probably drops the cap too, so `cl2cf_match` sees a live cube even when the doubled value reaches the cap. I'll build the doubled cube once with `doubled_and_taken(cube)`, which carries the cap, and use it in both branches. For money I'll call `cl2cf(probs, doubled, cube_x)`. The comment says `cl2cf` and `cl2cf_match` already value a capped cube cubelessly, so the dead-cube case comes from the cube state and I don't need a special branch here. Jacoby drops out because the doubled cube belongs to the opponent. The no-double value and the dead-cube early return stay as they are.

Related spots need the same rule. A beaver turns the cube again, so `cube_action` must not allow one when the doubled cube is dead. For a match, the checker-play opponent cube should keep the item's real cube value. Tests should cover a cap of 0 and a cap above the doubled value (unchanged), a cap equal to the doubled value (dead-cube value with gammons, and a double that only happens at the cap), no beaver at the cap, and the match value built from the MET.